The test helper that watches for and answers modal dialogs sometimes ignores a new dialog. This happens when the new dialog is created at the same memory address as one it already handled, for example a stack-allocated message box opened twice in the same frame. The test then hangs or fails. Every new modal should be detected and answered, whatever address it is created at.

The timer callback polls QApplication::activeModalWidget() every 10 ms. It skips any widget already in m_seen, which is a plain QList<QWidget *>. Once a dialog is destroyed, its raw pointer stays in the list. When code under test opens a second box as a stack object of the same frame, the new box often gets the same address. The helper then treats it as already seen, never counts it, never reads its title and never calls m_answer. The dialog sits there unanswered.

I'll store QPointer<QWidget> instead, so a destroyed widget reads as null and no longer matches a live one. Keeping the list and making its entries track destruction is simpler than hooking destroyed() signals. Before appending, I'll drop the null entries so dead pointers don't pile up. A test should open two stack message boxes in a row from one function and check that the count reaches two and that the title is the second one's.